When the installer starts, it clears its staging folder and extracts its own files into it. If that clearing fails partway through, for example on a locked leftover file, the settings file that an earlier product left in the folder can survive. The installer then reads those old settings as its own and may install, or act on, the wrong product with the wrong paths, shortcuts and registry entries. The installer should only ever use settings it extracted itself during this run. When no such settings exist, it should stop at its existing missing-settings message.

At the moment, FormCreate builds SettingsFileName in the staging folder, calls ForceDirectories and then ClearFolder. After that it opens our own exe as an archive and extracts each mask in kStagedMasks. Any exception lands in the catch, which calls odczytaj_ustawienia, and that reads whatever is at SettingsFileName. If ClearFolder throws on a locked file before it reaches ustawienia9687.qvn, the earlier product's settings are still on disk. The read then picks them up, and the install pass runs with another product's AppPath, shortcut and uninstall key.

Making ClearFolder skip locked files is not enough, because the settings file itself could be the one it cannot remove. Reordering the masks inside ClearFolder would also hide the intent. Instead I want a small helper that deletes the stale settings file first, on its own. It should clear protective attributes first and raise the OS error if the delete fails, so a settings file we cannot remove aborts staging before anything else runs. I also need a form member, FSettingsStaged, that starts false. After the first mask, which is the settings name, is extracted, I set it from FileExists. Since the old file is known to be gone by then, any file found must be ours. An entry that failed and was ignored leaves no file, so the flag stays false. odczytaj_ustawienia then passes an empty name when the flag is false. That leaves every value empty, and the install pass stops at its missing-settings check. The header needs the new member, and ToLongPath, ClearProtectiveAttributes and RemoveFile need checking for how they behave on long paths.

The test should seed old settings plus a readme.txt held open without delete sharing, then run the installer. It should see two boxes: first the clearing's own "System Error. Code: 32." and then "Brak ustawień instalacji.". After that, the old settings file must be gone, and the old folder, desktop link and uninstall key must not exist.